The main window exposes its state as public fields: the record directory, the no-port flag, the widgets. Callers like the application start-up, the tests and the soak bench write and read these fields directly. The window should own its state and offer only a small, deliberate interface. Its work should also be split out into parts that don't depend on the window.

Today startWindow assigns window.RecordDirectory straight from the Record/Directory setting. After Form_Load it reads window.NoPortAvailable to decide whether to go on. Both are public members of frmControl. As I move the serial port, the run and the document into their own objects, that state stops being plain fields. So frmControl should expose setRecordDirectory() and a read-only noPortAvailable() accessor instead. The no-port flag is set only by Form_Load, so callers need no setter for it. The record directory may be empty, which means no records, and the setter has to keep that meaning.

The port-mapping helper is no longer a shell concern; it belongs with the command-line code. So this file's include changes to the cli location, and the start-up behaviour stays the same. Tests and the bench also reach widgets such as livData and cboCommPort. Those go through a test-support ui() accessor rather than public members. Record tests should confirm that setting the directory still produces one record per run, and that an unwritable directory is reported once while the run continues.